Each test double for the desktop services is written out again in full, with its own no-op dialog and URL methods and its own direct calls to platform::setServices. Test doubles should only need the behaviour they care about, and installing one should go through a single shared path.

Today ScriptedServices derives straight from platform::Services and registers itself in its constructor and destructor through platform::setServices. Other test doubles do the same, and several of them (ClockServices, StillClock) repeat identical do-nothing overrides of messageBox, askYesNo, openFileDialog and openUrl only to satisfy the interface. That is noise, and every new virtual added to Services would mean touching each fake again. I want one test-support base that supplies quiet defaults, plus one install helper, so each fake overrides only what it actually tests.

For this header, that means deriving from testsupport::ServiceFake and calling testsupport::installServices in the constructor and destructor. Its scripted overrides such as tickCount and sleepMs stay as they are. I also need to update the comment that still names setServices. The other fakes and fixtures need the same swap. Tests should check that a constructed ScriptedServices is the installed one, and that nothing is left installed once it is destroyed.